The plan list grid has three display flaws. A row only highlights under the pointer while the pointer is over a cell, so the empty strip to the right of the last column never shows the hover. Selecting a row paints it dark with white text, which hides the red and green status colours. A cell's tooltip treats typed text such as a plan name containing "<font color=red>" as markup and renders it. The hover should span the full row width, selected rows should keep their status colours readable, and tooltips should show names exactly as typed. The grid font should also match the rest of the program.

Right now the viewport filter sets the hot row from `FView->indexAt` at the mouse position. Past the last column there is no index, so the row comes back as -1 and the hover drops as soon as the pointer moves into the blank area. Even when the row is right, only the cells paint `kHotRowColour` through the model's background role. Nothing fills the strip to the right, and the model probably only invalidates cells, so that strip would not be repainted anyway.

For the hit test I clamp the x coordinate. The column end is the header's `length()` minus its `offset()`, so horizontal scrolling is counted. When the pointer is at or beyond that point, I move x to one pixel inside the last column before calling `indexAt`. I skip the clamp when the column end is 0, so an empty header does not produce a negative x. Setting the hot row goes through one helper. It returns early when the row has not changed, and otherwise calls `viewport()->update()`, so the whole width is repainted and not just the model's cells. The early return keeps every mouse move from triggering a full repaint.

For painting the strip, I could subclass the tree view or stretch the last section. Stretching would change the column layout the tests and users rely on. Since the filter already watches the viewport, I handle `QEvent::Paint` there instead. It fills from the column end to the viewport's width, using the top and height of the `visualRect` of the hot row's last visible column. I find that column with `logicalIndexAt(ColumnsEnd()-1)` because columns may be reordered. The fill runs before the view paints, and the view draws nothing in that area, so the fill survives. It does nothing when there is no hot row, when the columns already reach the right edge, or when `visualRect` is not valid.

Selection is drawn by the style. It uses `Highlight` for the background and `HighlightedText` for the text, which overrides the status foreground colours. I set a light `Highlight` for both the Active and Inactive colour groups, so the look does not change when focus leaves. I set `HighlightedText` to the normal text colour. In the delegate, a cell that has a `ForegroundRole` also gets that colour as its `HighlightedText`. `QStyledItemDelegate::paint` runs `initStyleOption` internally, so there is no point at which I could change the palette. I therefore call `initStyleOption` myself and draw `CE_ItemViewItem` through the widget's style, falling back to `QApplication::style()` when there is no widget. The grid lines are still drawn afterwards, and the focus state is still cleared.

Tooltips go through `QToolTip`, which decides on its own whether text looks like rich text. The delegate's `helpEvent` handles `QEvent::ToolTip` itself when the cell has tooltip text. It shows that text after `Qt::convertFromPlainText` and anchors it to the cell rectangle. Other help events, and cells with no tooltip, go to the base class. Separately, the row font now goes through `UseProgramFontFamilies` before the point size is set to 10, so the grid uses the program's font families. How that helper picks the families still needs a look.

Tests should show a wide plan list with rows that alternate enabled and disabled. With the pointer in a cell, and with the pointer right of the last column, the hover colour should appear in both the cells and the strip of the same row, and not in the neighbouring rows. A selected row should keep pixels in its status hue. Hovering a tooltip on a name like "<font color=red>AB</font>" should show the literal text with no red pixels. Other windows' labels and message boxes probably need the same plain-text treatment.